While the user's store is being written (a dialog's OK, text typed in place), a message box may pop up and run its own event loop. Timers and changes from another computer processed in that loop are currently handled as if the user had asked for them. They get the user's store treatment when they should run where they are made. Only the user's own store should be treated that way.

Right now a plain counter, `offloaded`, goes up in the `Offloaded` constructor and down in its destructor. `run` sends work through the offloaded path whenever that counter is non-zero. So anything that reaches `run` while an `Offloaded` lives counts as the user's store. That includes a timer or a remote change handled inside a nested event loop, such as a message box shown meanwhile. Those calls then wait on the server and get the way out meant for typed text, which is wrong for them.

The counter cannot tell the user's call apart from a nested loop's call, so I want to record the event loop level at each `Offloaded` instead. I keep a list of `QThread::currentThread()->loopLevel()` values, appending in the constructor and removing the last in the destructor, so nested `Offloaded` objects still pair up. `run` takes the offloaded path only when the list is non-empty and its last level equals the current loop level. Otherwise it calls `work()` directly. Checking only the innermost entry is enough, because an `Offloaded` made inside the nested loop pushes that loop's level. The header comment on `Offloaded` needs rewording to match. A test should create an `Offloaded`, enter a nested loop, and check that a call from there runs in place, while a call at the original level is still offloaded.